Neighbor joining on large inputs spends too much time recomputing row sums in the parallel path. Only the upper triangle of the distance matrix is stored, so summing one row means reading part of it along the row and the rest down a column, one strided element per row. That makes poor use of memory bandwidth, and the strided work grows with the row index. I want the parallel recomputed row sums to be much faster on large matrices. The resulting sums, and so the trees, must stay bit-for-bit identical to what the current code produces.

Today D_ holds only the upper triangle, and the diagonal and lower part are treated as unused. upper_row_sums builds each r[s] from the column above the diagonal plus the row to its right. It works in eight-row blocks, with a split between the strided part and the contiguous part, so that eight sums run side by side. Even so, every block walks down columns, touching one double per cache line per row. For large S this is the main cost of each join when sums are recomputed rather than kept.

My plan is to keep a mirrored lower triangle and a +0.0 diagonal whenever this pays off. Then row s is stored whole and contiguous, and r[s] is just that row added left to right. A new full_row_sums does this eight rows at a time, with eight independent accumulators so the serial adds overlap, and handles the tail one row at a time. The order of additions matches the upper-triangle version: index q runs from 0 to S, with the column value for q < s and the row value for q > s. The extra diagonal term is +0.0 added to a sum that started at +0.0, and that cannot change any value. A sum that starts at +0.0 never becomes -0.0, and x + (+0.0) is x. So the results should be bitwise equal, and a test should pin that down. It should compare the trees, or the sums directly, between a mirrored run and a plain run on the same input above the size threshold, including inputs that contain zero distances.

I do not want to keep reworking the blocked upper-triangle kernel. The strided column reads are built into that layout, and the only cure is to store the data that is read. The matrix already has room for the full square, since rows have stride cap_, so mirroring needs no new memory. The costs are one O(S²) fill at the start, which I run in parallel in row chunks with a grain of 16, and S extra writes per join.

The mirror is on only when all of these hold: the pool is not serial, sums_ is NjSums::Recompute, no hooks are set, there is no companion C_, and D_.slots_ is at least kParallelSlots. Hooks and the companion read only the upper triangle. I keep the plain layout for them rather than work out whether they would mind. In the serial path, or when sums are kept up to date by each join, the gain is small.

Every routine that writes D_ must then keep the mirror in step. When a join adds slot su, the new row is copied into row su as well as down column su. That covers the first S entries, and the diagonal at su has to already be zero, which I should confirm from how freed and fresh slots are cleared. remove_slot clears the whole row and the whole column instead of only the upper parts. compact_matrix gets a flag to copy each kept row in full from column 0. Copying in place still works: row keep[i] is at least i and so has not been overwritten yet, and keep[j] is at least j. C_ stays on the upper-only copy. Other code that reads D_ below the diagonal, or assumes it holds zeros there, needs a look.

For the split, each range now costs about its width times S reads, so equal widths still balance. I keep parts = min(S/64, 8 * workers). That is zero when S is below 64, so I should check that par is never true at such sizes while the mirror is on.